The board window's status bar sets its piece count and elapsed time texts in LayOutLaunchedGame as fixed Japanese literals, so a translation never replaces them. These texts, and the rest of the board's user-facing text, should go through Qt translation so that the game can be localized.

LayOutLaunchedGame builds panel 1 by concatenating the literals "ピース数 " and " 枚" around num::numberText(s.PieceCount), and it sets panel 2 to the literal "経過時間 00:00". Neither string reaches lupdate, and a split sentence cannot be translated well because other languages may place the number elsewhere. I am moving the board's other strings into tr() under the jigsaw::BoardForm context, so this function should do the same. It will use BoardForm::tr with a single "%1" placeholder filled by .arg(). That keeps the number's position under the translator's control. Using the class-qualified tr keeps the context matching the others.

One thing to watch: PieceCount_Click builds panel 1 as "ピース数 %1" with no "枚", so the two become separate source strings. I will leave the wording as it is. Any code that later parses or compares the panel text probably needs a look. A test could check that with no translator loaded, panel 1 reads "ピース数 N 枚" for the current count and panel 2 reads "経過時間 00:00".